The dupe lock-out check is written out twice: once in lockoutAhead and again inside DupeLockout's wait loop. The two copies can drift apart, and then the key gate and the blocking wait would disagree about when the lock-out ends. They should share one definition, and the rule behind it should be written down.

lockoutAhead drops the milliseconds from the clock's local time and reports whether that is still before LastDupeTime plus three seconds. DupeLockout builds the same test from its own pieces: a deadline variable and a wholeSeconds lambda that also strips milliseconds. It then loops while that test holds, and while the tick count since start stays under kLockoutMs, sleeping kLockoutPollMs each pass. I'll have the loop call lockoutAhead directly and drop the local deadline and lambda. One behaviour difference: lockoutAhead re-reads LastDupeTime on every call, where the old code read it once up front. No events run during the wait, so this probably changes nothing, but it is worth a look.

I keep the tick-count bound as it is, because it guards against the wall clock being set back. Because the seconds are truncated, the lock-out ends two to three seconds after the dupe, and I'll add a comment saying so. A test should pin both edges: a time just under three whole seconds after the dupe still blocks, and three whole seconds no longer does.